In this benchmark file, the serial bare loop and the parallel bare loop each carry their own copy of the per-object work: copy the stored molecule, sanitise it, write its SMILES, compute the descriptors, and skip any molecule RDKit rejects. The two copies can drift apart without anyone noticing, and then the serial and parallel timings would no longer measure the same thing. I want both loops to run the very same per-object body, with their behaviour left as it is.

BareLoop walks every object from 0 to g_objCount. ParallelBareLoop gives each worker thread the objects w, w+workers, and so on. Inside both loops sits an identical try block: it copies *g_molStore[obj] into an RWMol, runs sanitizeMol, produces a non-isomeric SMILES, passes its data to DoNotOptimize, clears values and calls DescriptorCompute with the mask. A catch-all swallows any failure. The two blocks are word-for-word the same, and that duplication is the whole problem. The comparison between the serial and parallel numbers only holds while both loops do the same work per object.

I'll move that body into a free function, BareObject(obj, values, mask), and have each loop call it. I'm not using a lambda or a shared template for the whole loop, because the loops really do differ. One owns the timing and FreshMemory. The other owns thread spawning and the strided index. Only the per-object step is shared. The values vector stays a parameter, so each thread keeps its own buffer and the serial loop reuses its single one, as before. The catch-all moves into the function, so a molecule RDKit refuses is still passed over without stopping either loop.

Nothing outside this file needs to change for this. A separate cleanup in the other benchmarks moves fingerprint setup and counters into shared helpers. That work is a similar dedup, but it is independent of this one. There isn't much to test beyond this: the benchmarks should still build and run, and the two loops should report the same kind of work per object.